When a job cannot open its serial port, the window's message log reports the failure reason only in English, even when the interface is set to Chinese. The reason should appear in the window's chosen language, so users can read it and act on it.

Today JobPort::Open builds reason_ once, in English, from platform::SerialOpenErrorText, and Reason() hands that string straight to the host. The message line in OpenJobPort already puts the OpenComError prefix in the interface language, then appends this English sentence. A Chinese-language window therefore shows a mixed line. The cause is that the English text is fixed at the time of the failure and nothing else is kept. So I want to store the failed SerialOpenResult and the path (with "(no port)" when it is empty) in the header. Then an overload Reason(int32_t language) can build the text on request through SerialOpenText from the records text module. I could instead store a reason per language at open time, but that would tie JobPort to a set of languages.

I am keeping the English Reason() and reason_ as they are, so other callers still work. I also use an empty reason_ as the sign that there is no failure, so the overload returns an empty string after a successful Open. The job-opening code has to pass host.InterfaceLanguage(). A test should check that a failed Open gives a Chinese text for language 1 and the English text for 0, and an empty string after a successful open.